The slot-file tools' scoped documents folder only works on POSIX systems. It calls mkdtemp and redirects the documents folder by setting and restoring the XDG_DOCUMENTS_DIR environment variable. On Windows it cannot build or run. The tools need a throwaway documents folder that works on every platform and does not depend on process environment variables.

Today ScopedDocuments builds a "vultrane-slot-XXXXXX" template under temp_directory_path and passes it to mkdtemp. It ignores the error_code, so a failed lookup goes unnoticed. It then saves any existing XDG_DOCUMENTS_DIR and calls setenv, and the destructor restores or unsets that variable. This works only because DocumentsFolder reads that variable on POSIX. mkdtemp and setenv/unsetenv are not on Windows, and the Windows DocumentsFolder probably looks elsewhere. So I am moving folder creation into a shared MakeTempFolder in the CLI common code. On POSIX it keeps using mkdtemp. On Windows it tries random suffixes with create_directory, which checks and creates in one step, and on every platform it reports a missing temp dir instead of swallowing it.

For redirection, an explicit os::SetDocumentsFolderOverride is better than emulating environment variables. It lets me drop the hadOld_/old_ members. The destructor clears the override with an empty string, which hands back the platform folder. Every platform's DocumentsFolder must honour the override. A test should check that DocumentsFolder returns the temp folder while the scope is alive, returns the original path afterwards, and that the folder is removed.